The export tool's PNG pictures are painted with Qt at run time, on a QImage. Their digits and frame then depend on the fonts of whatever machine runs the export. If the serif face the chart uses is missing there, the numbers can come out as boxes, and the pictures stop matching what the viewer shows. I want both png and pngEach to produce pixels identical to the viewer's chart no matter where the tool runs, without needing Qt's image painting there. Output names, failure reporting and progress reporting for the user should stay as they are.

Right now png builds a PlotPicture and hands its QImage to writePng, which encodes it through pngBytes. pngEach keeps one PlotPicture and, for each record, submits a fresh picture.image() to a PictureWriters class private to this file. That class starts between one and eight threads, allows a queue of up to twice that many jobs, writes each file through OutputFile, and keeps the failure of the earliest picture by its place k in the selection. Every picture is painted at run time by Qt, frame and numbers included.

That run-time painting is the real problem. The frame's numbers are drawn in a font found on the running machine. So the result depends on that machine, and the export cannot promise "the viewer's pixels" on its own. Moving the text drawing elsewhere would not fix it. The frame has to stop being drawn at run time at all.

My plan is to draw the bare chart once, at build time, with the viewer's own surface, frame and fonts. A generator stores it, for each of scales 1 to 4, as a palette and a compressed pixel table, and it also stores the pixel shapes of every trace segment. It fails the build if the serif face is missing. At run time, PalettePicture inflates the bare chart for the chosen scale and paints only traces. Each segment is looked up in the shape runs, and the picture keeps palette indices, not RGB. drawNumber throws, because the numbers already come with the bare chart. A segment whose dx or dy falls outside the kept shapes throws logic_error, so a shape the tables lack fails loudly instead of quietly producing a wrong picture. Encoding becomes pngOf on the palette picture. An empty result becomes the failure "cannot be written: the picture cannot be compressed", which replaces the old "could not be encoded" wording. I could have kept QImage and bundled a font, but then the export would still depend on Qt painting at run time, and that is exactly what I want to remove.

The thread pool now has to work on index buffers plus the picture's palette rather than on QImages. So PictureWriters leaves this file for its own header, and Progress goes with it. The commands header now includes that header instead of declaring Progress itself, and any other callers of Progress probably need a look. The constructor takes the picture, so in pngEach I declare the picture before the writers. That way the writers, whose destructor calls finish and joins the threads, are destroyed while the picture is still alive. Each submit passes picture.pixels(), meaning a snapshot of the indices for that record, and the same PalettePicture goes on to the next record. It still needs checking that the moved class keeps the earliest-failure rule and the bounded queue. The QImage, condition_variable, deque, mutex and thread includes go away here.

There are several edge cases to handle. tableFor rejects scales outside 1 to 4 with invalid_argument, so I need to confirm that the caller's option parsing stays within that range. If the built-in table is damaged, inflating it throws logic_error. drawPoint and set clip to the plot area, so points outside it are dropped. clear copies the bare chart's rows back into just that plot area and leaves the frame alone.

The test that pins this down is PicturesAreTheViewersPixels. It should paint the same records the viewer way, through ImagePlotSurface and the chart picture code rather than the export's own PlotPicture, and then require the exported PNG to decode to exactly those pixels. It should cover a single png and pngEach across several records and more than one scale, plus the earliest-failure case when a later output cannot be written.